Two lines in this qsysop source file run past the project's line-length limit: the kNothingChanged message constant and the return expression in IsSlotNumber. Rewrap them so the file conforms to the formatting style and passes format checks. Behaviour must not change.

The declaration of kNothingChanged puts the type, name and long message on one line. The single return statement in IsSlotNumber chains the emptiness check, the size bound of at most 9 characters and the find_first_not_of digit test, also on one line. Both run just past what looks like a 100-column limit, and the file is otherwise formatted in clang-format style, so I am fixing only these two spots.

I am breaking the constant after the equals sign and putting the message on a continuation line indented four spaces. I am not splitting the string literal, so the message text stays identical. In IsSlotNumber I am breaking after the second && and aligning the digit test under the first operand. The logic, including the order of the checks, stays as it is. Nothing else needs changing, and no new test is needed. Existing tests of slot-number parsing and of the "nothing was changed" message should still pass unchanged.